Program start-up is too hard to follow and too easy to get wrong. Taking the database lock runs alongside the read and the window build. A background job also guesses the opening year's stale charges and writes them into the table after the window's first computation has already run. I want a plain, ordered start-up: take the lock, read the database, then load the window and compute everything there.

Today Application::start takes the lock through std::async and lets openMainWindow ask for its answer only after the window is built. It starts a DatabasePrefetch whose AlsoOnWorker callback, made by MainWindow::chargesOnRead, guesses the year from the Cmb1 setting and runs FindStaleCharges on the worker's copy. The window keeps that result in m_foundOnRead for its first computeYear. When the year index matches, computeYear computes only the shown row and parks the rest in m_foundLater and m_foundLaterShownRow. takeFoundOnRead later waits on alsoDone and writes those cells, skipping the shown row. So three members, a second future and an ordering contract all exist to save one computation. A wrong year guess, or a read that did not hand over the worker's table, quietly falls back anyway.

I am removing all of it rather than patching one corner. The prefetch keeps only the plain read, and gaveWorkersTable stays. load drops its found argument, and computeYear calls sheet.compute with entries and months only. I still need to check that compute's stale-charges parameter can simply be left out. start now takes the lock synchronously and ends with end(1) before any window exists when mayGoOn refuses it. openMainWindow loses found and mayLoad. The test fixture's prefetched open must follow. Tests should pin that a prefetched open gives the same table and shown charges as a plain one, and that a refused lock ends start-up before the window loads.